Writes to the bank, such as settings, the exam date, config deletions and the user's phone, report only a bare integer. A failure leaves behind no readable account of which statement failed or why, so logs and callers cannot explain it. Each write should report what failed: the statement, the database's error text and its result code. A healthy write should report nothing.

Today setSysConfig, updateSysConfig, saveExamDate, deleteConfigRecord and updateUserPhone return an int where 0 means success. Callers and tests compare the result to 0. When a write fails, the only trace is a generic "[Error:]" line in the log. I want these writes to return a result object, the same kind the insert path already returns through failed.error() and code(). It answers ok() and carries the failing statement with the database's message and code. A bool would not be enough, because it cannot carry that information to the caller or the log.

Every call site comparing to 0 has to move to .ok(). That includes this test's setSysConfig setup for the sync state, helpers like storeExamDate, and the other tests. The feedback dialog also needs to handle a refused phone write. It should tell the user in plain words, without table names, and still submit using the phone number stored before. Tests should pin down that a read-only bank gives the statement plus error and code 8, and that a healthy bank gives nothing.